When the listing shows a str, on its own or inside a tuple, it always wraps it in single quotes and backslash-escapes any single quote inside. Print output does not work that way: text holding a single quote and no double quote is wrapped in double quotes. The listing should quote strings exactly as print does, so the two outputs agree and can be compared directly.

Today `text_of` in the listing node rules turns a Str into text through a local `quoted` helper. That helper always uses `'` as the delimiter, escapes both `\` and `'`, and writes tab, newline and carriage return as `\t`, `\n`, `\r`. It keeps bytes 32 to 126 as they are and writes every other byte as `\xNN`. The analysis printer has its own `append_quoted`, which picks the delimiter from the whole text: it uses `"` when there is a `'` and no `"`, and otherwise `'`. It then escapes only the chosen quote and backslash. So a string like `it's` comes out as `'it\'s'` in the listing but as `"it's"` from print. Rather than patching the listing helper to match, I want one implementation. I'll move the analysis routine into the core printable module as `append_quoted_literal`, with `is_bytes` defaulting to false. Then the listing's Str case and the analysis callers (`append_repr`, the Printer, `append_literal`) all use it. The comment on `LiteralLength` should then name the new function.

The escape rules for control and non-ASCII bytes are the same in both versions. Only the delimiter choice, and which quote gets escaped, change. Tests should cover these cases. A string with only `'` should get double quotes and no escape. A string with both quote kinds should stay single-quoted with `\'`. A plain string should be unchanged. Tab, newline, CR and high bytes should still come out as `\t`, `\n`, `\r` and `\xNN`. One test should also nest such a string in a tuple.